When a function in the list is replaced or the list is cleared while calls are still running that function, the old item must stay alive until its last call ends. Nothing checks this today, and there is no way to see how many such items are being held. We need that count exposed and a test covering replacement, clearing and the no-calls case.

The list already tracks running calls through each item's pins count. unpin decrements it, and when it hits zero while retired_ is non-empty it calls dropretired. A private helper either sets an item aside or frees it at once, depending on whether any call still runs it. None of this is visible from outside, so nothing proves that a replaced or cleared item outlives its calls and is then released. I will add a small const accessor that returns retired_.size(). Exposing the container itself, or adding a destruction hook, would leak more than a count, and a count is enough to assert on.

The test should pin f twice and g once, then replace f. After that, findfunc should return the new item while the old pointer still reads "one", and exactly one item should be held. Dropping one of the two pins must not release the old f. clear should set g aside, but not the new f, which no call runs, so the count becomes two. Each last unpin should lower the count by one, ending at zero with an empty list. A replacement with no pins should keep nothing. The test bumps pins through a const pointer, which probably means the field is mutable. I still need to confirm that clear routes through the same set-aside helper.